The GUI tests cannot check the progress window that the program shows while it writes the report, because the helpers can only find top-level windows. They also check focus straight after a dialog closes, and that is flaky because another process acts a moment later. The tests should find that child window, check its caption and controls, and wait for focus instead of checking it once.

Today the helper header offers WaitForWindow, which finds top-level windows through EnumWindows, plus WaitUntilGone and WaitForMessageBox. The implementation file has a private PollUntil that takes the patience first and sleeps 20ms between checks. The test file writes its own deadline loop in AwaitRecord. The progress dialog ("#32770") works as a child of the host window, so EnumWindows never reaches it. The focus checks after a message box or the browser closes read FocusOf once. The other process may not have moved focus yet, so they can fail.

I'll move the polling into the header as a public Eventually template. The condition comes first and the patience defaults to kPatience, so tests can write a condition without a time limit. PollUntil and kPoll go away, and their callers, as well as AwaitRecord, switch to it. WaitForChild walks GW_CHILD/GW_HWNDNEXT under the parent and returns null on timeout. The header needs <thread>, and "20ms" probably relies on a chrono literals using already in the header. The tests should pin down several things. The progress caption starts with "集計中" and the dialog holds controls 1018 and 1019. It closes before the success message. A failure is told with the progress window as owner, and that window then goes away. Focus ends up on 1016 or 1013.